When the program is closed while pages are still being fetched, the workers are not reliably stopped. Closing should abort the fetches still in flight and wait for every worker to finish. No further requests should go out, and pages whose fetch was abandoned must stay due (not marked as looked up), so the next run retries them.

The test fixture builds a form, starts a run with Timer1Timer, and the server can hold requests. With 12 due pages and the server holding, ten requests arrive. That probably means ten workers run at once. What happens when the form is destroyed mid-run still needs a look. A worker could outlive the form, keep touching its state, or finish its fetch after release and stamp LastLookup. Shutdown should instead signal every worker to abort its in-flight fetch and join them all before the form's members go away. A worker that ends by abort must not count its page as done, so LastLookup stays 0.

The test should pin the whole sequence. Wait until RequestCount reaches 10, then reset form_ while the server is still holding. That reset must return without the server being released, so the abort has to actually interrupt the blocked fetches and cannot just wait them out. After Release, the count must stay at 10, which shows no worker picked up the remaining pages. Reopening the FilNames table through a fresh TCBEngine and TCBDataBase should show every row with LastLookup 0.